The test helpers for the 2D/3D similarity fits repeat themselves across test files. Each file has its own way of comparing result records: raw memcmp in one place, a NaN-tolerant field comparison in another. Each file also has its own generator for random point pairs and random symmetric matrices. The copies drift apart, and a record comparison by raw bytes fails on NaNs whose sign or payload depends only on compiler operand order. I want one shared comparison rule and shared data generators, so that every test judges and builds its inputs the same way.

Today this test file compares records with std::memcmp over the whole Record. That makes any difference in a NaN's sign or payload a failure. Yet other tests in the project already note that when two NaNs meet in one addition or product, the scalar reference passes on whichever operand its compiler put first. So the NaN bits are not a property of the source. The vector-kernel test works around this with its own same_values and an `exact` switch. The elimination test has yet another same_values and first_difference. The rule lives in two places with slightly different wording.

I want one rule in a shared support header and every test calling it. Here same_bits keeps its name and signature, so callers are unaffected. It forwards to vq_test::same_record, parameterised on the field type taken from decltype(a.escala). That header then has to walk the record's fields by type and allow either NaN sign. I still need to check that same_record handles float and double records alike and reports which field differs. Once this file's same_bits tolerates NaNs, the vector-kernel test can drop its `exact` flag and call same_bits everywhere, and the <cstring> include here is no longer needed.

The random pairs move to vq_test::similarity_pairs_2d with a callback. I pass the same parameters the loop used: coordinates in [-500, 1500], rotation 0.8/0.6, translation 4000/-700, noise ±0.5. The extra 1.0 is probably the scale. Whether the shared generator draws from gen in the same order as the old loop still needs a look, since seeded expectations elsewhere may depend on it. Tests should pin down that two records differing only in NaN sign compare equal, and that any other bit difference still fails.